Every constraint pass of the sparse SciPy code generator builds dense copies of A_eq and A_ub. This happens even though the script comes from the sparse row store and the dense matrices are only for inspection. Inside generate_code this is wasted work on large models. The dense copies should be built only when someone reads them, and the Python attributes should still behave as before.

Right now _build_constraints calls dense_copy on _row_store.eq and _row_store.ub every time, sized to n_vars. The generated script never uses those copies; it is built from _row_store.script_lines. So when _pass_cache.active is set, I'll leave A_eq and A_ub as empty lists and keep a pending record of n_vars and which fields are still owed. The first read then materializes them from the row store. I'm doing this instead of dropping the fields, because Python code reads A_eq and A_ub. The pybind bindings therefore become properties whose getters materialize first.

The edge cases matter. A value set from Python must not be overwritten later by a late materialization. The setter clears the pending flag for that one field. Also, the next _build_constraints resets _row_store. Pending copies have to be materialized before that reset, or they would be built from the new rows. Outside the pass cache, the copies are still built eagerly. Tests should check three things. A read after generate_code matches the eager result. A value set by the user survives the read. A second build still exposes the first build's matrices until it runs.